Each map layer that lets people select features (Piper plot sites, wells, weather stations, GeoTracker wells) enforces the application's maximum-selection setting with its own copy of the check and its own warning dialog. The copies differ in small ways: some compare with `>=` and others with `>`, and some parent the dialog differently. Every layer should enforce the limit by one rule and word its warning the same way, so the limit behaves identically wherever the user selects. The wording users see today should be kept, and future layers should get the same behaviour without copying it.

In the Piper plot item, the limit is checked in four places. `selectWithinLimit` and `SelectWellswithinRadius` add the current `SelectedSiteCount()` to the number of candidates and compare with `> g_AppData->m_MaxSelectedFeatures`. `SelectSite` instead tests `selected >= m_MaxSelectedFeatures` before it adds one site. `SelectAll` builds its own "Total number of displayed wells is …" message inline through `XPrompt::warning`. The other three messages go through a file-local `warnPiperSiteLimit`, which adds ") may not exceed " and the limit to a caller-supplied opening. The station and weather items hold near-identical copies, and the weather one parents its dialog on `m_MainForm` rather than `GAppData::dialogParent()`.

The problem is duplication, not a wrong answer. There are two comparison styles for the same rule, six copies of the message text, and a new GeoTracker well layer about to need all of it again. I want one small shared place under the places layer, next to `RadiusSearch`. It should offer a predicate that says whether a prospective total exceeds the limit, a warning that takes the caller's opening phrase and a count, and a second warning for the "displayed" case that takes the feature noun. Keeping the opening phrase as a parameter lets the Piper item keep "The number of selected sites (" and let the radius path say "wells". Putting the noun in the displayed warning lets weather keep "Stations". A single generic message would be simpler, but it would change text users already see.

The one spot that needs care is `SelectSite`. If the predicate means "total > limit", then `selected >= limit` becomes `exceeded(selected + 1)`, which is equivalent for integers. The warning should still get `selected`, as it does now, so the text doesn't change. For `SelectAll`, I pass `displayed.size()` both to the check and to the displayed warning, matching the current `displayed.size() > limit`. I'll check that the shared warnings use the same dialog parent and title as `GAppData::dialogParent()` and `applicationName()`, and that they rebuild exactly the ". \n" and ") may not exceed " text. Otherwise the weather layer's dialog parent quietly changes, which is probably acceptable but worth noting.

Once this is done, the file no longer uses `XPrompt`, so its include and `warnPiperSiteLimit` can go. `GAppData` stays because `g_AppData` is still read elsewhere in the file. The station and weather items move their `warnSelectionLimit` bodies and comparisons onto the shared helper in the same way, and the new GeoTracker item uses it from the start.

A test should pin down the boundary. With a limit of N, selecting one site when N−1 are selected succeeds, and when N are selected it warns and selects nothing. A batch that brings the total to exactly N is accepted, and N+1 is refused. It should also check the exact warning strings, including the count and the limit, for both the ordinary and the displayed forms, so a later change to the wording shows up.